The reference final screen in the tests paints into a private in-memory pixel vector that it allocates at the render size. Because of that, a caller cannot present its canvas or compare it directly. The reference should draw into a bitmap that the caller supplies. Both the equivalence test and the benchmark can then check and present that same canvas.

Today ReferenceFinalScreen::Init takes the logo, a render width and a render height. It builds its canvas by hand: it fills a std::vector of unsigned pixels with zeros and points a bare s_bitmap at it, with width, texture size, size and datasize all filled in. The test reads the hash from ref.canvaspixels. The benchmark wants to present the reference's canvas the same way it presents the scene's canvas, so the caches are comparable. It also wants to check that both end with the same canvas. A memory-only bitmap with no texture gets in the way of both.

So Init will take a const s_bitmap & for the render canvas and copy it into canvas. The caller owns the bitmap. In the test I allocate it with Texture(nullptr, 1920, 1080, 0) and hash canvas->data over canvas->size pixels, which keeps the earlier hash for each call. I should probably confirm that Texture returns zeroed data, since the old vector started at 0, and that size equals width times height. The reference no longer clears the canvas in Init, so a caller who reuses a bitmap probably has to clear it first.